Setting a character property from its text fails: "B" for a char, or "é" for a wide char, is not accepted even though that is how FormatValue and the language slots hand characters back. Text, empty text and numeric codes should all round-trip correctly.

The model widget used by the class-info and language tests publishes an 8-bit character, Accel, but no wide character. So nothing exercises the tkWChar path when a value arrives as text. Today SetValue treats tkChar and tkWChar like tkInteger and calls AsInteger. A one-character string such as "B" or a UTF-8 "é" therefore probably does not become its code. The fix itself belongs in ClassInfo: decode a single character, map empty text to 0, and otherwise fall back to a number. This file only needs a wide-character property to test it.

I add FWide as char16_t with a non-zero default of u'W' and publish it as "Wide" next to Big, before OnClick. Tests should pin down several cases. For Accel, "B", "", "66" and Integer 67 map to their codes, and "AB" throws. For Wide, "é" gives 0xE9, "" gives 0 and "8364" gives 8364. In the language manager, a new slot for a tkWChar entry should fill with the empty string.